The `compare`, `inspect`, `check` and `report` subcommands each declare the same required PATH operand. `report` and `example` each declare the same `--output NEWFILE` option. Because every copy is written by hand, their help text or behaviour can drift apart. These should be defined once, so every command reads and behaves alike.

Right now `addCompare` declares PATH itself. It is required, takes an empty type name, and its help reads "Files, or folders whose configuration files are read". That same three-call chain appears in `inspect`, `check` and `report`. `report` and `example` also repeat the `--output` declaration: type name NEWFILE, TakeLast policy, and the "must not exist yet" help. Nothing enforces that these copies stay in step. A wording fix or a policy change made in one command would quietly miss the others.

I'll put a small shared header and source with two helpers, `addPathOperands` and `addOutputOption`. Each command calls the helper instead of building the option inline, and compare includes the new header. I'm keeping the helpers to these two exact duplicates. `check` has its own NEWFILE option with different help text, and `example` takes a single ENVFILE operand, so neither belongs here. The parsing result must stay the same. A test should confirm that each command still rejects a call with no PATH, that the help text is unchanged, and that the last `--output` wins when it is given twice.